The test for a failed highlight-reel save checks the full-time report's highlights line twice, once for the "not saved" message and once after a successful retry. Each time it repeats the same block: draw the report, build the expected strip, and compare it pixel by pixel. That duplication makes the test hard to read, and it invites drift whenever the panel geometry changes. The comparison should live in one place so that each check reads as a single statement of the expected text and colour. When a mismatch happens, the failure message should also name which text was expected.

Right now the failed-save test draws the full-time report twice with zv_ui_draw_fulltime_report into a static 320×240 buffer. Each time it builds a reference image by filling the strip from (52,200) to (306,204) with colour 227 and writing the expected string with gfx_text5 at (52,200). It then loops y over 200–204 and x over 52–306, asserting equality. The first pass expects "HIGHLIGHTS NOT SAVED: SAVES LOCKED" in colour 143, the second "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL" in colour 50. The two blocks are identical apart from the text and colour, and the second reuses the buffers declared by the first.

I'll move this into a free helper that takes the match, the text and the colour, with its own static shown and want buffers. I keep the buffers static because at 76,800 bytes each they're large for the stack. I'll write a comment explaining that the region runs from x = 52 to the panel's inner frame. The helper's assertion message will include the expected text as well as the coordinates, so a failure says which check broke. A test-fixture method would also work, but the helper needs nothing from the Flow fixture. A plain function is simpler and is available to the neighbouring report test if it wants it later.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper returns void, which ASSERT requires, and the caller keeps going after a failed comparison. That matters little here, because the failure is still recorded and each remaining step has its own ASSERT/EXPECT on the screen state. Keeping the loop bounds exactly as they are, y from 200 to below 205 and x from 52 to below 307, preserves the checked area. Because want is static and refilled over the same rectangle every call, nothing from an earlier call leaks into the compared region.

The behaviour of the test is unchanged: both call sites pass the same strings and colours as before. The only other visible difference is the richer failure message. No production code is affected. ReportNamesAFailedSaveWithinThePanel probably does something similar and could use the helper too, but that needs a look before touching it.